The word "spec" means several different things across the geometry code. It names the stored JSON that describes a shape, the effect specs that carry linked geometry, and the sheet settings of a nesting request. Someone reading shape_from_json or shape_geometry can easily think a local named spec is one of the spec types, when it is really a loose JSON description of a shape. I'd like each of these to have its own consistent name, so readers can tell them apart. Behaviour and stored data must not change.

Today shape_from_json reads a stored value, looks up its "kind" in SHAPE_KINDS, and returns nothing for an unknown kind. Otherwise it builds a fresh Json called spec that holds only the kind and the entries it accepts. Numbers must be finite and are clamped to plus or minus MAX_COORDINATE. Booleans and strings are copied as they are. Arrays are copied only when every element is a finite number. It then calls clamp_field on the count and range fields for each kind: sides, points, inner, skip, sweep, teeth, cols, rows, turns and rays. clamp_field clamps a numeric field and drops any non-numeric value stored under that key. The logic is fine. The trouble is the name. In this code base "spec" also means geometry::EffectSpec and NestSpec, which are real types, while this local is just a JSON object describing how to draw a shape.

I'll call the shape's JSON description a "recipe" everywhere it appears. That covers the clamp_field parameter, the local in shape_from_json, and the comment above that function. Elsewhere it covers the size_of, angle_of, count_of, corner_radius and shape_geometry parameters, the declaration of shape_geometry and its comment, and the local in the burst-seed test. The cache_key loop variable over EffectSpec entries becomes effect. NestRequest's member and the NestSpec to_json parameter become settings. I'll rename only identifiers and prose, not types. Renaming EffectSpec or NestSpec would touch far more code for no gain. The header comment still refers to a `ShapeSpec` as the concept, and I'll leave that name alone.

The main thing to watch is string literals. JSON keys such as "kind", "sides" and "points" must not change, or stored documents would stop loading. The same goes for the key that nest_request_from_json reads the sheet settings from. Only C++ names change, so I'll check each replacement isn't inside quotes. I also need to keep the structured binding names key and value in shape_from_json as they are. A blind search-and-replace could also hit words like "special" or unrelated spec members elsewhere. I'll rename by hand, or rename the symbol per function, rather than run a global replace.

Renaming NestRequest::spec to settings is a public member change. Every caller that reads out.spec, probably the nesting engine and its tests, has to follow, and I still need to look for those call sites. In this file the only callers of clamp_field are the calls in shape_from_json, so that rename stays local. The header comment on nest_request_from_json should still describe the request shape correctly once I'm done, and that's worth a second look.

No new test is needed because behaviour must not move. The existing tests should pass with no change beyond the renamed local. That includes the check that a burst with the same seed gives identical nodes, and the star, polygon and gear geometry tests. If anything, a quick run through shape_from_json with an out-of-range sides value and a non-numeric teeth value would confirm that clamping and dropping still work after the rename.